The stores' background writer has two gaps. When writing a store's file fails, the store that asked for the write never learns of it, so its own log says nothing. Also, if the process exits right after a write is requested, that write can be lost. This is how a login's tickets can be missing on the next run. The wanted behaviour has two parts. First, the failure is reported in the requesting store's own log, and the file keeps what it already held. Second, writes requested before exit reach disk, within a bounded wait.

Today OrvoStoreWriter::write hands its bytes and optional permissions to one serial thread. That thread replaces the file atomically through platform::FileManager::writeAtomically, and a newer write to the same path takes the place of a waiting one. Nothing on this path reports a failure back to the caller, and nothing holds the process open for work still queued. If a caller writes and then exits, the worker may still be syncing a large file when the process ends. The writer has a plain waitForWrites, but exit has no bounded way to wait on it.

I plan to add an optional Failure callback to write. It is a std::function that receives the error text. I keep it on Pending next to the bytes, so that when a newer write replaces a pending one, the newer write's callback replaces the old one too. It runs on the writer's thread, and when a write omits it, the writer logs the failure itself. This lets each store word the failure in its own log; the cache table, for example, should log "cache data not written". A single global hook would lose which store asked. For exit I add waitForWrites(milliseconds), which returns false if writes remain, and I bound exit by kExitWait of five seconds, so a stuck disk cannot hang the process forever. How exit actually triggers this wait, through a static destructor or atexit, still needs a careful look. It is especially unclear whether the worker queue is still alive at that point.

The tests need to pin down several things. A path already taken by a directory must report exactly once, the message must name the path, and the directory must be left untouched. A child process writes 16 MiB and calls std::exit(0); the file must then exist afterwards with the full size and mode 0600. Callers of the stores, such as CacheTable, also need to pass their callbacks.